Drop-down menus from the main window's menu bar show in a different font from the bar itself, and that includes the overflow menu the bar creates when it runs out of room. Every menu opened from the bar should use the bar's font so the menus look consistent.

In the Form1 constructor, the menu bar is filled (including the AudioDock menu, inserted before m_infoAction), and then the layout is fixed and sized. The menu bar has its own font, but a QMenu that drops from it is a separate top-level window, so it does not inherit that font. Setting the font on each menu we create would miss the extension (overflow) menu, which QMenuBar builds only when it is shown and which we never get a handle to.

So I set the application-wide font for the "QMenu" class to menuBar()->font(), using QApplication::setFont with a class name. That covers every QMenu, present and future, including the overflow one. This needs the QApplication include. One side effect is that context menus elsewhere in the app also get the bar's font, which is probably fine. A test should open a menu, and the overflow menu in a narrow window, and check that each one's font matches the bar's.